Rebuilding a graph table's cells throws away the existing grid before the new one exists. If building the new labels fails partway, the table is left empty rather than as it was. Resizing should either fully succeed or leave the previous cells and dimensions intact.

Today `clsGraphTable::NewCells` first clears `m_Cells` and zeroes `m_CellRows` and `m_CellCols`. It then reserves and pushes one `make_shared<clsGraphLabel>()` per cell, and sets the new dimensions only at the end. Any throw from the reserve or a label allocation leaves a 0×0 table. It also means the old labels are destroyed while the object is half-reset. I want to build the new cells in a local vector, reserve it to rows × cols, fill it, and only then swap it into `m_Cells` and set the dimensions. The old labels then drop when the local goes out of scope, after the table is consistent again. Clearing, or reusing the old capacity, cannot give that guarantee.

The loop bound stays a 64-bit product, so large sizes behave as before. Zero rows or zero columns still yields an empty vector.

A test should pin down that the dimensions and the cell count match after a rebuild. Separately, a benchmark that only makes and drops one label per cell would show how much of a table build that part costs.